The patch-write header still declares a routine that rewrites the whole flash directory of one junior model from a built-in table. It is unrelated to carrying out the patch plan. It should no longer be part of this module's public interface, so the header describes only backup, write/verify with retries, and roll-back.

This header covers the steps of carrying out the patch plan: backup, write and verify with retries, verify from backup, and roll-back via UPDTRollBack. It also declares RecoverFISDirTable_X4K2Plus_V284. That function rewrites the entire flash directory of one specific junior model from a built-in table, and the top comment mentions it as "the directory repair of one model". A one-model, whole-directory rewrite does not belong with the generic patch-write operations. Keeping it here ties every includer of the header to that model-specific repair. The fix is to drop the declaration and reword the top comment so it lists only backup, write/verify with retries, and roll-back.

Removing only the prototype could leave callers compiling against an implicit declaration. So I still need to look for any caller of RecoverFISDirTable_X4K2Plus_V284, and for its definition. Either both go, or the function moves to a header that deals with directory repair. A build of every unit that includes this header should confirm that no reference remains.